The configuration form still leans on the catch-all Diverse helpers for directory handling and on a bare HilfeKontext value for its help button. Directory fields should get their trailing separator from a dedicated directory helper. The Help button should open the settings help topic by a named context, so it stays correct as help contexts are reorganised.

The form's MitTrenner trims the entered directory text. If the result is not empty, it calls Diverse::BackslashAnhaengen to make sure a file name can be appended directly. HilfeClick passes HilfeKontext to FBenutzer.HilfeZeigen, and it is unclear from the form alone which page that number is meant to select. I move the separator helper into its own Verzeichnis namespace. It keeps the BackslashAnhaengen name the directory settings have always used, though on this system it appends a slash and leaves text alone if it already ends with one. MitTrenner keeps its empty-string guard, so an empty field stays empty and does not become "/". The help call uses HilfeKontext::Einstellungen from HilfeKontexte.h.

Other callers of the Diverse helper probably need the same switch, and that still needs a look. A test should check that MitTrenner leaves empty text empty, appends exactly one "/" to a plain directory, and does not double an existing trailing slash.